Some lines in this source file run past the project's column limit, and several one-line function bodies do not match the brace style used elsewhere. The file should be formatted to the project's standard layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Three spots in this file break the style the rest of the codebase is being brought to. The `magnitude` initializer in `AppendNumber` is too long for the column limit. `EraTable` and `IsDigit` put their whole body on the same line as the signature. The other files being reformatted alongside this one follow the same pattern: long expressions wrap at a continuation indent, and single-statement functions get their body on its own line between braces. So this looks like a formatter configuration that disallows short functions on one line and enforces roughly a 100-column limit.

The fix is whitespace only. I wrap the ternary after the `=` and expand the two short functions into multi-line bodies. I don't touch the logic: the negation through `0u - static_cast<unsigned>(value)`, the digit range check, and the span return all stay as they are. No test needs to change. The useful check is that the project builds and the existing formatting and number-formatting tests still pass unchanged, and that running the formatter over the file afterward gives no further edits.